Each platform file turns a system error code into a failed status by itself. The POSIX files code has its own private helper but still spells the conversion out in places. Lock and process code repeat it inline, and the Windows code builds its message in a different way. I want one shared conversion used the same way everywhere.

Mapping a file that is not a regular file also reports a wrong error. A FIFO or device gives a meaningless code, and a failed stat reads an unset mode. Each case should give a clear, correct error.

Today the POSIX files implementation keeps a private `SystemError` in an anonymous namespace that wraps `common::Status::Error(error, std::strerror(error))`. `RenameFile` and `CreateDirectoryPath` don't use it and rebuild the same status inline. The POSIX lock and process code do the same with `std::strerror`. The Windows files, lock and process code each call `SystemMessage` from `system_message_win32.h`. I want a single `SystemError(int)` declared in a shared platform header, with a POSIX body over `strerror` and a Windows body over the system message. Every call site then becomes one line, and the private copy here and the `<cstring>` includes elsewhere can go. Sharing the header is better than copying the local helper into each file, because that is exactly how the current drift happened.

`MapFileReadOnly` has a real bug. The condition is `fstat(...) != 0 || !S_ISREG(...)`, then `S_ISDIR(st.st_mode) ? EISDIR : errno`. When `fstat` fails, `st` is never filled, so testing `S_ISDIR` on it is meaningless. When `fstat` succeeds on something that is neither regular nor a directory, `errno` holds nothing from that call, so the status carries a stale or zero code. I'll record whether `fstat` succeeded. On failure I use `errno`. Otherwise a directory gives `EISDIR` and any other non-regular file gives `EINVAL`. The fd is still closed before returning.

Tests should check three things. Mapping a directory yields `EISDIR`. Mapping a FIFO yields `EINVAL` with a non-empty message. Rename and create-directory failures keep the same codes as before, for example `ENOTDIR` when a path component is a plain file. On Windows, the existing codes such as `ERROR_DIRECTORY` should come through unchanged.